Right now the contrast formula (relative luminance and the (L1 + 0.05) / (L2 + 0.05) ratio) exists only inside the pixel-measuring test header. Other test code needs those same numbers, for example the page's tests, which need the luminances and ratio for pairs of RGB colours. The formula should live in one shared place so that every consumer gets identical results and the definition cannot drift.

At the moment the pixel contrast header defines Luminance on a QColor with its own sRGB linearisation (threshold 0.04045, divide by 12.92, otherwise pow of 2.4) and the 0.2126/0.7152/0.0722 weights. ContrastRatio puts the larger luminance over the smaller, each plus 0.05. The report_dump tool is getting a contrast mode that reads plain R G B R G B lines and prints both luminances and the ratio. It has no QColor, so it cannot reuse these Qt-bound helpers. Copying the arithmetic there would give two definitions that can drift apart.

So I'm moving the maths into a Qt-free tests/support/wcag.h with RelativeLuminance(r, g, b) on 0–255 ints and ContrastOfLuminances(a, b). The existing Luminance and ContrastRatio become thin wrappers around them, so their signatures and callers stay as they are, and <cmath> goes from this header. ContrastOfLuminances has to stay symmetric in its arguments. A test should pin known values: black on white gives 21, and equal colours give 1. It should also check that the wrapper and the raw function agree on a few colours.